Two of the disc writer's error numbers, the one for no blank disc and the one for a cancelled write, have no note saying what they mean. The trailing notes on the list also start at two different columns. Each number should say what it means and line up with the rest, so readers and callers can match errors without guessing.

The DiscWriterError namespace holds plain int constants that the writer reports. Most of them carry a short trailing comment, such as "the drive cannot be opened" or "a write is running already". kNoBlankDisc and kCancelled have none, so their meaning has to be inferred from the name. The comments after kWriteFailed also sit at a narrower column than the earlier ones, which makes the block look like two lists. The engine's error numbers for transcoding now sit in a TranscodeError namespace of the same shape, with every value commented and aligned, so this list should match it.

I'll describe kNoBlankDisc as no blank, writable disc in the drive. I'll describe kCancelled as the write being cancelled. Then I'll move every trailing comment to the column the first entries already use. No value, name or type changes, so callers and anything that compares these numbers stay as they are, and nothing new needs a test. The only thing to check is that the numbers 6 through 11 keep their values.